In the main window's service list, selecting some services and then sorting by a column header or changing a filter does not reliably keep that selection on the same services. The highlight and current row should stay with the services I chose, not with row positions. A drag started afterwards must carry exactly those services, wherever the sort has put them. When a filter hides a selected service, it drops out of the selection, and it stays out when the filter is cleared. Otherwise I can end up moving or editing channels I never picked.

The service list shows its rows in sorted and filtered order, and selection lives in the view's selection model. That model tracks model indices, so it only follows services if the table model reports its reordering in a way that carries selections along. I think a header click or a filter change currently rebuilds the row order more bluntly than that, probably with a reset or a plain data change. After it, the selection model either loses the selection or keeps it on row numbers that now belong to other services. The drag path builds its mime data from the selected indexes and writes out, one per line, 1-based numbers that index the document's service rows. A stale selection therefore turns directly into dragging the wrong channels.

I want the selection tied to the services themselves. Before a sort or filter change, I record which underlying services are selected and which one is current. After the reorder, I map them back to their new view rows and reselect them with ClearAndSelect and Rows semantics. The alternative is to route all of this through layoutAboutToBeChanged and layoutChanged with persistent index updates. That is also viable and may be the cleaner form if the model already does its own sorting. Whichever I use, the identity must come from the document's rows and not from view positions.

There are several edge cases. Clicking the same header twice flips the sort order and must not disturb anything. Sorting on columns with many equal values must not shuffle which rows end up selected. When a filter hides a selected service, it should leave the selection, while the visible ones and the current index stay. Clearing the filter must not bring back a service that was already dropped, because the user saw it leave. The current index also needs care: if it pointed at a hidden service, there is nothing to restore, but here the current service stays visible.

The test opens a fixture and selects two services by name, one of them current. It then clicks a run of header sections, including a repeat of the first. After each click it checks three things: the sorted selected names, the current index, and the service names decoded from the mime data by looking up each number in the document's rows. To decode those, the fixture needs a small accessor for the window's document. It then filters to TV and clears the filter again, expecting only the TV service to remain selected both times.